Today a search of the candidate index reads the two groups where the searched term has the fewest dashes. That ignores how the stored terms are spread. A group whose places almost every term shares can hold huge lists. A group with one more dash may cost far less. Searches over skewed term sets do needless work as a result. The index should instead pick the groups a search reads by their expected cost, judged from the terms it was filled with.

Right now Near and NearEach call ChosenGroups(t, groups_). It ranks the groups only by the dash count of t in each group. The join code elsewhere already has a cost model, with GroupCosts and CostsOf. That model takes the share of '0' and '1' at each place, forms a mean log match chance per group, and prices leaves and entries for each dash count. But it lives privately in that other file, and it charges for all 3^d leaves. I plan to move it into the shared header with ChosenGroups. I'll add SharesOf for sampling, and give CostsOf a flag that caps the leaf count at the expected entries, because this index reads only nonempty leaves.

In the index, InsertAll is the point where the terms are known. So it samples them, at a stride set by a new kModelTerms, and stores costs_ from kListCost and kEntryCost. Reset clears costs_. Insert-only or freshly reset indexes have an empty byDashes, so a small GroupsFor helper has to fall back to the old dash ranking. Otherwise operator() would index an empty vector. The join's ChooseGroups must switch to the shared CostsOf and drop its own sampling loop. Its old kVisitCost constant probably needs a look.

Edge cases: a group of width zero, guarded by max(width, 1). Places no sampled term has a literal at give match 0, which the code floors at 1e-9. An empty slots list leaves the shares at zero. Tests should check that after InsertAll a skewed set steers the search away from its low-dash but crowded group, and that after Reset the choice reverts to fewest dashes. Searches must still find every true candidate either way.